The pair-comparison routine in measure_pair computes KL both ways, PSI, Jensen-Shannon, Hellinger and Wasserstein in one fused loop. Every measure's running sum is live across the log2 calls in that loop. The library calls clobber the floating registers, so the compiler probably spills and reloads all those sums on every call. The routine is hot when many histogram pairs are compared, and the fusion likely costs more than it saves. I want the measures computed faster, with every reported value bit-for-bit identical to today's, including the zero and one cases when either side is empty.

Right now measure_pair walks the k entries once and, on each entry, updates up to six accumulators: kl_ab and kl_ba, sp and sq for the JSD, hellinger, and w. Three flags gate them. kl is set when both totals are nonzero, jsd when either is, and wasserstein when there is a grid, k is nonzero and kl holds. After the loop the sums are turned into the results. PSI is the sum of the two KL values. JSD is clamped to [0,1]. Hellinger becomes sqrt(0.5·sum), or 1 if exactly one side is empty and 0 if both are. Wasserstein is written only when a grid is given. The comment claims bit-identical results because each sum grows in index order.

The problem is register pressure around calls. Each iteration may make up to four log2 calls. Across a call every floating value that is still needed has to sit in memory. With six sums, the step value and several pointers live at once, the loop is probably dominated by spills and reloads. Loops without calls, Hellinger and Wasserstein, get no vectorisation or register benefit because they share the loop with the calls.

My plan is one loop per measure. A small lambda gives KL over counts, share and divisor, so the two directions reuse it. JSD gets its own loop with the m > 0 skip and the keep_logs writes to la and lb. Hellinger and Wasserstein each get a tight loop with no calls. I considered keeping the fused loop and only hoisting the flag tests, but that does not fix the spilling. A vectorised log would change rounding, which breaks the identical-output requirement.

Bit-exactness is the constraint to watch. Each sum must keep its starting value and operation order. The KL, sp and sq sums start at -0.0, so an empty sum stays -0.0. Hellinger and w start at 0.0. Each update stays as sum = sum + term, in index order. The multiplication order in each term must not change, such as log2(...)·share and |fa−fb|·step. The JSD combine 0.5·sp + 0.5·sq and its clamp stay as they are.

The edge cases follow the old flags exactly. KL is 0.0 unless both totals are nonzero. JSD is 0.0 when both are zero. Hellinger is 0 when both are empty and 1 when exactly one is. Wasserstein is left untouched without a grid and is 0.0 when k is 0 or either side is empty. root() and cumulative() are now called only inside the branches that need them, which matches the old behaviour of requesting cumulative only in the Wasserstein case. I should check whether root() is lazy and whether its old unconditional call mattered to anything else. la and lb are written only under the same conditions as before, so later code that reads them for contributions sees the same data.

A test should compare every field of the result against known values across several shapes. These include both sides non-empty, one side with a zero total, both empty, k of zero, with and without a grid, with keep_logs on, and with zero counts in some bins. It should assert exact equality, not a tolerance. The contributions that use la and lb should also come out unchanged.